When a signature file (.ana, .sig) is exported with `pellorin-cli export FILE --xlsx OUT.xlsx`, the workbook holds only the point table. The step-response figures that analysis computes for that signature are missing, so anyone who wants them next to the data has to gather them by hand. The CLI xlsx export of a signature should also carry those response figures on a second sheet named "Response Figures". The first sheet should stay as it is. Text export and log files should also stay as they are, and the command's help should say so.

In `exportFile`, the command loads either a log or a signature. It builds the export lines through `ExportTables::signatureLines` or the log equivalent and hands them to `ExportWriter::writeXlsx` with only the table, the output path, the title and the error string. The response figures are not computed at all on this path. The analysis screen's Excel export is also getting a second sheet from `StepResponseMetrics::table`, and the CLI should produce the same workbook for the same file.

`writeXlsx` now accepts an extra table and a sheet name. So here I only need to declare a `QList<QStringList> figures` next to `lines`. In the signature branch I fill it from `StepResponseMetrics::table(file)`, then pass it with the name "Response Figures". I guard with `file.Count() > 0`, as the GUI does. I assume an empty figures list produces no second sheet, which leaves log exports unchanged, but that behaviour in the writer still needs a check. The `--text` path ignores the figures entirely. Computing the figures in the command itself, rather than pushing them into `ExportTables`, keeps the first sheet's line format untouched.

The usage text changes to mention the second sheet and to point at "analyse" for what the figures mean. A test should pin three things. The workbook should list a sheet named "Response Figures". That sheet should carry the header and the numeric values. The first sheet's cells, such as the time in A2, should stay the same as before.